Today `cfg_set` cannot fail from the caller's point of view. A value with a line break is silently cut at the break. A key and value that do not fit in the part of the file a load reads get stored cut, so `server_url=` can end up empty. A file or directory that cannot be written leaves everything unchanged with no word to the caller.

As a result, `--set-server` can report success while storing something other than what was asked for, or nothing at all.

The store should refuse any value it could only keep cut, leaving the file as it was. It should also tell the caller why a set failed, so the command line can print the reason and exit non-zero.

Right now `cfg_set` returns nothing. The value is cut at its first CR or LF, so "x\ny=evil" is stored as "b=x" and "x\rz" as "b=x". A load reads at most 8191 bytes, so when the file is nearly full the appended line is simply cut off there. The old test pins this: a filler plus "server_url=" with the URL missing, 8191 bytes in all. The unwritable-file test only checks that the stored value did not change. Nothing tells the caller that the set did not happen.

The cause is that the function was built to always write something and never report. That made sense while its only job was to stay self-consistent. It stops making sense once a user-facing command depends on it. A cut server URL is a different server, and an empty one is worse. I would rather refuse than store a value that is not the one given.

So `cfg_set` should return 0 on success or -errno on failure, and on every failure leave the file and the loaded image as they were. I want -EINVAL for a line break, since that is a malformed argument. I want -EOVERFLOW for a value longer than the longest a lookup returns whole, which is 1023 bytes, and for a "key=value" line that would push the file past the 8191 bytes a load reads. Write errors pass through as they come (EACCES, EROFS, ENOSPC). Keeping the codes distinct lets the command line say "the URL holds a line break" or "the URL is longer than 1023 bytes" instead of one vague message. I considered raising the load limit instead, but that only moves the edge, so a refusal at a clear bound is better.

Edge cases matter at the bounds. A value of exactly 1023 bytes must be stored and read back whole, while 1024 must be refused. A lone CR is a line break just like LF. An empty value is still legal and returns 0. For the fit check, the 8180-byte filler still has room for "a=1\n", which brings the file to 8184. The refused server URL must leave the filler byte-for-byte. The existing rule that kept lines are cut at 1099 is a load-side matter and stays in the table, now with a 0 result asserted for every row. The case of the file or directory being unwritable as the nobody user must now yield -EACCES, with the old value still visible.

Beyond this file, the header changes its signature and documents the codes. The `--set-server` path needs to check the result, print "could not store server URL: " followed by the reason, and exit 1. Any other callers of `cfg_set` probably need a look too. They may want to ignore the result deliberately or act on it. The test file needs `<cerrno>`.

The tests should pin the return code for each refusal and the unchanged file contents after it. They should also cover the 1023/1024 boundary through `cfg_get`, the append that still fits after an overflow refusal, and the -EACCES result seen from the unprivileged child.